Loading a large input file into memory is slower than it should be: the read buffer fills 4 KiB page by page, and each page costs its own fault. Large inputs should be read with far fewer page faults, while the bytes loaded stay exactly the same.

Today LoadFile opens the file and calls fstat. When the size is positive, it reserves that many bytes in out and then reads in 64 KiB chunks. The reservation is only address space. Every small page is faulted in as the read loop first writes it, which for big inputs costs many faults. The buffer fills strictly front to back and normally reaches exactly st_size. So, unlike an output whose size is only estimated and is advised just a share ahead, the whole reserved range can be advised at once. I will call AdviseLargeBuffer on out.data() for n bytes right after the reserve, and only when n is at least 16 MiB, since below that the saving is small. I am relying on the helper to cover only whole large pages inside the range. I need to confirm that, and also that it is reachable from this file under this name.

If fstat fails or the size is zero, nothing is reserved and nothing is advised, as before. If the file grows while it is read, the vector may reallocate and the new block goes unadvised. That is harmless, because the advice is only a hint. I should also check whether callers ever pass a non-empty out, because the advised range starts at data() and not at the current end. A test should load files just below and above the threshold, and the empty case, and compare the bytes with the file. It should not assert anything about page sizes.